In parallel batch runs, each worker already writes its own herd's traces into the trace files. Its summary, conception, trend, cow-list and log lines still go back through the batch process. The worker should append those lines as well, right after the traces, keeping batch order and the all-or-none behaviour. That way less data passes through the batch process.

Today the only way into the row files is OutputFiles::Append, and it writes to its own private members. It records the summary, conception and trend lengths, writes the four line sets, and on an OutputFileError cuts back whatever it wrote before rethrowing. A worker process has no OutputFiles object, so it cannot reuse that rollback. TraceFiles already hands out raw OutputFile pointers for the traces. I will do the same for the rows: a RowFiles accessor returns summary, conception, and trends and cow lists only when they are open, nullptr otherwise. The body of Append moves into a free AppendRows over that array, so the batch process and the workers share one all-or-none routine and Append becomes a thin wrapper.

Elsewhere, BatchSinks needs rowFiles and logFile hooks, BatchLog needs to expose its file, and Herd needs to record the lengths and failures the worker reports. AppendRows treats a nullptr trend or cow-list file like an empty line and skips it. Rollback never touches the cow-list file, which is the last write, as before. A test should pin down that a failure on the conception or trend write leaves summary, conception and trends at their earlier lengths. It should also check that nullptr slots are skipped.